The curvature-weights typed test iterates over its (tau, h) parameter pairs by copying each pair into a structured binding. This probably triggers a compiler warning about the loop variable copying each element, which matters when warnings are errors. It should build cleanly without changing what it checks.

In `CurvatureWeightsFollowTheChainOfBranchesInEveryLane` the range-for uses `const auto [tau, h]` over a braced list of three `std::pair` values. Each iteration copies a pair out of the initializer list's backing array before binding `tau` and `h`. Some compilers probably flag this as a loop variable that binds a copy and suggest a reference. That breaks builds that treat warnings as errors. The copy gains nothing because the body only reads `tau` and `h` to build `limit` and `c`.

The smallest fix is to bind by `const auto&`. The backing array of the braced list lives for the whole loop, so the reference stays valid. An explicit pair type or an index loop would also work, but they add noise for no benefit. Behaviour is unchanged: the same three (tau, h) cases run with the same values. The test itself shows the fix works once it compiles warning-free and passes as before. I should still check whether other tests in the file use the same by-value binding pattern.